A run's document, perf_info.json, is rebuilt after every period. Today the recorder keeps every period's line in memory for this, and at the end it builds the whole document as one string and parses it again for the page. A run of hours on a large machine therefore grows with its periods, and at the end it holds several copies of them. The run should hold no periods in memory. The document and page must read exactly as they do now, and a run must still report write failures at the close, where some filesystems first show a full disk.

Right now each ended period goes through `RunDataJson::AddPeriod`. That pushes the period's text onto an internal vector and hands the same line back, and `EndPeriod` appends it to the periods file. `WriteWhole` then asks `Document` for the complete text, which concatenates every stored line. At the end it also runs `Json::parse` over that full string, with a callback that drops the "periods" key, so the page can be drawn. Memory goes up with each period, and at the close the run holds the vector, the document string and a parse pass over it. The periods file already holds those same lines on disk, so the vector is a second copy of data the run has written anyway.

My plan is to make the periods file the only home of the lines. `RunDataJson` loses its vector and gets a small `Periods` interface (a count plus an in-order walk over lines). `WriteDocument` streams head, periods and tail through a `Put` callback, so it holds one period at a time. In `EndPeriod` I build the line with the static `PeriodText` and append it directly. The periods file object then has to serve as a `Periods`: count its lines and read them back. That lives in the file class and still needs checking there, including whether its `Append` adds the line end that the caller used to add with "\n". For the document write I use a `ReplaceFileWith` variant that hands over an fd, and each piece goes through `WriteAll`. One alternative is to keep `Document` and read the file back into a string first, but that brings back the very copy I am trying to get rid of.

The page needs everything in the document except the periods, because it took those in one at a time as they ended. So I give `RunDataJson` `DocumentHead` and `DocumentTail`, and the page parses their concatenation. That text holds the periods array only as an empty one. I keep the `withoutPeriods` callback anyway, since it costs nothing and matches what ostrum-report does. `periods_done` comes from the file's `Count()` and not from a vector size.

Ordering matters at the close. Until now both appended files were closed before the document was written. The document now reads its periods back from the periods file, so the close has to come after the document and the page. I move the close to the end of `WriteWhole`, and I return early after the JSON when `when` is "start". Closing still reports errors, because of filesystems that only show a full disk at close.

The write-error report is repeated in two places, and each computes `std::strerror(errno)` only after building strings, which could disturb errno. I pull it into `ReportWrite`, which captures errno first. The pair loop in `Start` becomes a small generic lambda. Once the periods file has its own type it no longer shares a type with the CSV file, so the `std::pair<AppendedFile*, …>` initializer list would not compile.

Edge cases: at start the count is zero, so the document should have an empty periods array. If the periods file could not be created, it is not open. I still need to check what `Count` and `Each` do in that state, because the document would be written from it. A failure to read back or to write any piece must make `WriteDocument` return false with errno set, and that feeds `FailureText` on the JSON report. Tests should fill an in-memory `Periods`. They should check that the document is whole after each period and that it gets `complete` once the average is in. They should also check that periods come out in order with the right `periods_done`, and that head plus tail parses to the same document minus its periods. The existing tests that call `Document` and `AddPeriod` move to the new helper.